CLSIDFromString currently rejects a null string with E_INVALIDARG. A real OLE runtime accepts a null string and returns the null class ID (all zeros) with S_OK. Callers written against that behaviour fail here. It should match the runtime. A null output pointer should still be refused.

Right now CLSIDFromString returns E_INVALIDARG when either lpsz or pclsid is null. For the output pointer that is right, since there is nowhere to write. For the input it is stricter than the runtime, which reads a missing text as naming GUID_NULL. The conversion code alongside this is being brought in line with what a real runtime answers, case by case, so this function should follow the same rule.

I am splitting the check. A null pclsid still gives E_INVALIDARG. A null lpsz zero-fills *pclsid with a value-initialised GUID and returns S_OK before any parsing of the "{8-4-4-4-12}" shape. An empty but non-null string is a different case. It still goes through the shape check, and I leave its result as it is. Tests should pin down three cases: null text gives S_OK with an all-zero CLSID, null output gives E_INVALIDARG, and an empty string keeps its current result.